The end-to-end test that opens a picture, drags a corner, saves and closes only exercises dragging at the default zoom. It never checks what a drag produces after the view is fitted to the window with Ctrl+0. At that scale, screen pixels no longer map one-to-one onto image pixels, so a wrong conversion from pointer position to image coordinates would go unnoticed. The test should cover this. After fitting, a corner drag followed by a save should produce the same file that the reference warp tool makes for the corner nearest the pointer, allowing a one-pixel rounding tolerance.

Today the test drives the real window through xdotool. It drags a corner, saves, takes a screenshot, presses "Home Page" and then Escape to close. Afterwards it compares the saved file byte for byte with what verlume-warp produces for the expected corners. All of that happens at the initial zoom. The fit path (Ctrl+0) changes the view scale, and the mapping from client pixels back to image pixels at that scale is untested. That mapping is where off-by-one or scale errors would hide.

I'll add a second round inside the same session, before the home-page step, so the window and file dialog are already set up. To know where the picture sits after fitting, I need the client size of the view. I read the window geometry from "getwindowgeometry" and subtract the margins (three of 7 across the width, 7 at the bottom, 60 at the top at 96 dpi) and the 2-pixel edge. The fit scale is then the smaller of clientWidth/320 and clientHeight/240. Corner 1 sits at the image's top-right, so at fit it lands at x = 320·fit. I clamp that to clientWidth−1 in case the fitted image fills the width exactly. I press on it at y=1, not 0, to stay inside the client. I move in six steps so the app sees real motion events, not a jump, and end at 80% of the width and 10% of the height. After that I activate the window again and press space. The earlier save left focus on "Save", so space triggers it. Then I choose fitted.png in the dialog and poll for the file, printing the app log if it never appears.

The check has to tolerate rounding, because the margin arithmetic and the app's snapping to the nearest pixel boundary may differ by one. I don't want to recompute the app's exact formula in the test. Instead I take the expected corner as the rounded toX/fit, toY/fit. Then I run verlume-warp for each point in the 3×3 neighbourhood, with the other three corners fixed at 0,0, 260,200 and 0,240, and accept a match with any of them. The runs overwrite the reference file, so I read the fitted bytes first. This check must come after the existing comparison against the reference, which it would otherwise clobber.

The edge cases I care about: the sscanf parse must find two integers, so it is asserted and prints the geometry text if it fails. The fitted image may be limited by height instead of width, which the min handles. Timing needs sleeps after Ctrl+0 and after mouseup so the repaint and state settle before saving.

What this pins down is that at fit scale a drag puts the corner within one image pixel of where the pointer was released, and that saving at fit writes the same warp the command-line tool computes.